When the converter is killed outright while it writes an output (SIGKILL, or a crash that no handler catches), the half-written temporary file stays behind in the output folder under a scratch name. A caught signal cleans it up, but an uncatchable one cannot. On file systems that support it, a killed run should leave the output folder exactly as it was, with no stray temporary files. File systems without that support should keep working as they do now. The target must still be replaced only once everything is written.

Today openTemporary tries unique names in the target's folder, up to maxNameAttempts, and creates a named temporary file there. commit() flushes it with fsync, closes it and renames it over the target. Its name is exposed through temporaryPath() so that signal handlers can remove it. That covers caught signals, but a process killed by SIGKILL runs no handler, so the named file survives. The only way to have nothing left behind whatever the process dies of is a file with no directory entry. Opening the folder with O_TMPFILE gives one, and the kernel frees it when the last descriptor goes.

So I first try O_TMPFILE on the folder. On success I mark the output unnamed_. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the refusals of file systems and kernels without unnamed files, I fall back to the existing named loop. Any other error is returned as before. In commit(), after fsync, a new linkUnnamed() gives the file a name in the folder, and the existing rename then works unchanged. Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH may need CAP_DAC_READ_SEARCH. AT_EMPTY_PATH serves only when /proc is missing (ENOENT). The link retries fresh names on EEXIST and sets temporaryExists_ so that a later failure removes the file. I still pick a temporaryName_ up front so that temporaryPath() has a value. The header comments need updating to say the name is taken during commit().

Tests should cover two things. First, an injected opener that refuses O_TMPFILE with each of those errno values falls back to a named file, and one folder entry exists before commit. Second, with real unnamed files, the folder stays empty until commit, ends with one entry afterwards, and is empty again if the output is abandoned. An end-to-end test should SIGKILL a converting child once it holds a file in the output folder, then check that the folder is empty. It should skip where the file system lacks O_TMPFILE.